The proxy that the master keeps for each remote node can do SDO transfers and share a data lock, and that is all. There is no way to send a node NMT commands (start, stop, enter pre-operational, reset, reset communication), to broadcast a command to every node, to track or set a node's expected NMT state, or to check whether the node answers on the network. The network master needs all of this to bring up, scan and control the devices it registers, including broadcasting "enter pre-operational" when it connects.

Today CRemoteNode is a CSDOClient with a node id and a mutex that its listeners and PDOs share. It knows nothing about NMT. The new CCANopenMaster is what forces the issue. Its broadcastNMTRequest calls CRemoteNode::broadcastNMTRequest with its own bus and then reaches every registered device. Its connect can broadcast SET_PREOPERATIONAL. Nothing in the node layer can produce that frame yet.

I want the NMT frame built in one place. A private static nmtFrame takes a command id and a node id and builds the two-byte message on COB-ID 0. It puts the command at NMT_MSG_IDX_SERVICE_REQ and the node id at NMT_MSG_IDX_NODE_ID. Three callers share it. Static sendNMTRequest takes an explicit node id and bus. Static broadcastNMTRequest uses node id 0 and turns self-reception on, so the master's own slave side sees its own command. The member sendNMTRequest addresses this node. The statics are what let the master broadcast before any device is registered.

The member command is there so that a successful send also records the state the command leads to. notifyNMTRequestTransmission records that state without sending a frame, and the master can use it after a broadcast to update each device. start, stop, setPreOperational, reset and resetComm each take bSendNMT and go through sendNMTRequestCond, so a caller can update the state without putting anything on the bus. State tracking lives in a CNodeStateListener held as m_pNodeGuard. setNodeId is virtual and must move the SDO identifiers and this listener together; otherwise the listener follows the old id. handleNodeEvent writes a trace line and then raises the bus's guard event.

Edge cases to settle: a failed send must not change the recorded state. The constructor and destructor have to create and free m_pNodeGuard, which still needs a look in the source file. isPresentInNetwork is true only when object 0x1000 can be read; that is the check scanning and presence tests rely on. Tests should pin down the frame bytes for a unicast command and for a broadcast, the state after a send that succeeds versus one that fails, the state after a call with bSendNMT false, and that setNodeId moves both the SDO ids and the listener.